In some skins the window title text is hard to read inside a frame. The white caption lands on light parts of the title bar pictures: on the pale upper glass band in the blue glass style, and on the silver sheen and glare at the left end in others. Every style's title caption should meet a 4.5:1 contrast ratio against the picture behind its letters, and the resource tests should catch any regression.

The resource tests already check that panel captions read clearly on their title band, but nothing checks the window title bar pictures. Inside a frame, bar row y shows picture row y + 3. The caption is black in MacOS and white in the other styles, and it is centred vertically on the button strip, whose top is TitleBarButtonTopInt - 3. In the band painter, BlueGlass keeps its light gradient down to about 0.47 of the height before it drops to deep blue, so the caption's middle rows sit on pale blue. Protein's left piece keeps a fairly bright silver glow out to 0.25 of the width, and the glass glare ellipse reaches down into the caption rows. I plan to move the BlueGlass edge up to about 0.22–0.25 so the text rows are deep blue. I will fade the Protein sheen quickly after the control box, and flatten the glare ellipse. This keeps the looks largely intact; swapping caption colours per style would be a wider change.

The test loops styles 1 to 5 and fetches the button strip, left and client pictures. It computes the text top from the button top plus half the spare height of a 13-pixel line, then checks rows textTop+2 through textTop+10, where the letters sit. On the left picture it checks only from captionLeft onward. That is 3, plus the button left offset, plus one of the 18 strip frames (strip.width() / 18), plus 5 pixels, because the control box covers the rest. The client picture is checked across its full width. Every pixel must reach a contrast of 4.5 against the caption colour.